Encoding a guestbook form today hands back a result that callers must remember to check: a "refused" field set to None means the form can be sent, and anything else means a field holds characters GBK cannot write. A caller can overlook that check and post an empty body. Encoding should give either a ready form or the refusing field, never both, and this should match how the update code reports failures.

At present encodeGuestbookForm always returns an EncodedGuestbookForm. It converts message, nickname, contact and captcha to GBK, and if any conversion fails it sets the refused field to the first failing one, in the order Message, Nickname, Contact, Captcha, and returns with an empty body. The GuestbookField enum carries a None value only to stand for "nothing wrong". The window switches on form.refused and falls through to submit on None. Nothing stops a caller from skipping that check. The project already has Result in base/result.h, and the updater is moving probeDownloadSize and verifyDownload onto it, so I want to return Result<EncodedGuestbookForm, GuestbookField> here too. That lets me drop both None and the refused member.

The check order has to stay the same, so that an emoji in both the message and the nickname still points at the message. I'll fail early with fail(...) for each field and build the encoded form only once all four have converted. GuestbookWindow then tests the result, passes why() to a new refuseField helper that keeps the existing messages and focus changes, and hands std::move(form).value() to the client. Tests should check which field comes back in each failing case, including when several fields fail, and should check that a valid form still yields the same body and messageGbk.